The HUD painting sources, including the quest log, the pets panel, the targets strip, the story header, the command icon buttons and the shared paint helpers, no longer match the project's formatting style. Many lines run past the column limit, and trailing comments on neighbouring constants are not aligned. A formatter check or a formatter pass over these files therefore produces noise, and unrelated edits show spurious churn. Bring these files into line with the configured style so the check comes back clean. Nothing about behaviour or rendering should change.

Much of the current HUD code is wrapped for a wider column than the configured style allows. Examples are the long signatures of `barWithText` and `QuestLog::setState`, the multi-line cancel condition in `setState`, and the `hudpaint::textLines` calls in `paintEvent`. The shared `textLines` declaration and the `bar` and `textLines` definitions are too wide as well. The `kBronze` and `kQuestGreen` constants carry trailing comments that start at different columns. Running the formatter rewraps all of this, so the simplest honest fix is to apply it across every affected file in one pass. Fixing only the file I happen to touch next would leave the inconsistency in place.

I am running the tool rather than rewrapping by hand, because hand edits would just drift from the tool again. For the same reason I accept its choices even where they look slightly odd. One case is breaking straight after the `q` or `p` argument in the `textLines` calls in the pets panel and targets strip. Another is hoisting a right-hand side onto its own line after `=`. I am keeping behaviour changes out of this pass entirely so it reviews as formatting only.

The one spot that needs a careful read is the regrouped guard in `QuestLog::setState`. It must still cancel the press when `m_pressed >= 0` and any of four things is true: the index is out of range for the new `quests`, that quest is not `finished`, the index is out of range for `m_quests`, or the titles differ. The parentheses move but the grouping must not. The short-circuit order that keeps the indexing in bounds must also stay the same. The `textLines` declaration and definition need to keep matching parameters, with the defaults only on the declaration. I expect no new tests. The checks are a clean build, the existing tests passing unchanged, and the formatter reporting no differences on these files.